The queue button's click raises a toggle-queue intent that carries only the video id. Nothing in that intent says whether the video is already queued. As a result, the command can't be titled the same way the palette and outside callers title the queue action: "Remove from queue" when the video is queued, "Add to queue" when it isn't. Each command should appear under one title by every route.

Today `queue_button` already works out `queued` and uses it to choose the visible text, the fill and the accessibility label. The intent it sends through `with_click_action`, though, is `ToggleQueue {video.id}`, so that knowledge is lost at the point where a title is derived from the intent. The registry's queue action on a queued video is titled "Remove from queue", and it encodes the target membership (false). An intent without state can't tell the two cases apart. I'll pass `queued` into `ToggleQueue` alongside the id, so the intent records the current membership. I'm not making the intent carry the target state: the button still means "toggle". Whatever maps the intent to a title or action can invert the flag.

This changes the `ToggleQueue` struct in the ui intent header and every place that constructs or handles it, which still needs a look. It probably also means adding an intent-title helper. The widget test should pin both titles: `action_title()` of "Remove from queue" for v1 and "Add to queue" for v2. It should also check that taken intents carry `{"v2", false}` and `{"v1", true}`. A registry test can then compare each intent's title with its matching action's title.